Two tests are filed under the Faults suite even though neither injects a fault. One checks that a file far larger than the memory limit is still repaired; the other checks that the report is cut at 1023 bytes for a deep folder. They should be grouped with the repair tests, so that selecting or reading the suites reflects what each test covers.

Right now FileFarLargerThanTheMemoryLimitIsRepaired and ReportIsCutAt1023BytesForADeepFolder run as Faults tests. Both are really about ordinary repair behaviour. The first checks that streaming carries a 300 MiB file through 64 MiB of address space on Linux, and an 1100 MiB file through the 32-bit camfix.exe. The second checks how long the report may get. Elsewhere the save tests are being reshaped into rows that check a file's identity and a full disk. That is a good moment to put these two where they belong. I only change the suite name. Their bodies stay as they are, and so do their skips for CAMFIX_SANITIZED and for wine. Moving them to another file would pull the local helpers, such as BytesAt, along with them. That is not needed.

A renamed suite changes the filter names. Any CI step or script that selects Faults.* or Repair.* still needs a look, so these tests are not dropped or run twice. The check I care about is simple: a Repair.* filter lists both tests, and a Faults.* filter lists neither.